When the child process hands an imported document to the host, the whole form is built in a separate string. That string is then copied into the answer, and the objects are first written to a scratch buffer and spliced in afterwards. Large scenes are copied twice over for nothing. The form should be written straight into the answer, with no extra copies, and an unhandable document should still fall back to a plain verdict.

Today `HandDocument` returns an optional string. It walks the objects in tree order into a scratch `objects` buffer, because the mesh table has to be gathered from that same walk and the layout puts parts and meshes before the objects. Only after the walk does it build `out` with the name, parts and meshes, and then append `objects`. `AnswerWithScene` then copies the whole result into `answer`. The cost comes from the layout order. If the objects come first, they can be written straight into the caller's string while `geometry` collects meshes, and the parts and meshes follow. I'll change the signature to append into a caller-provided `std::string&` and return a bool. The fuzzer and `AnswerWithScene` both move to it, and the now-unused `<optional>` includes go away.

Putting objects first means the reader must skip them to reach the meshes they point at. So I put a u64 byte length in front of the object block, with a zero placeholder that I patch by `memcpy` once the walk is done. The reader keeps that span as a view and parses it after the meshes. On failure, a bad link or extra data, I must resize `out` back to its starting size so the caller's prefix (the kind byte and leftOut) is untouched. The header comment needs the new layout. A test should round-trip a document through append and take, and confirm that a failed append leaves `out` unchanged.